In the results grid, only the current cell shows as selected. With many columns it is hard to follow which horse's row you are on. The whole row of the current cell should stand out, with the selected cells still clearly distinct and other rows unchanged.

Right now the grid view paints only the selected cell or cells in the selection colour. Every other cell in that row looks like any unselected row. On a wide listing the eye loses the row when it moves from the selected column across to other columns. I want the current row highlighted from edge to edge. The cells beside the selection should get a lighter shade, so the selected cells can still be told apart. Rows other than the current one must keep their normal colour. The shading probably belongs in the view's painting, keyed on the GridModel's current row. Selecting the whole row is not the way, because that would change what Ctrl+C copies and what the selection means.

The test sets up a 2-by-6 grid with four rows of results and makes row 2, column 1 current. It grabs the viewport and samples pixels just inside each cell's top-left corner. It checks three things. Columns 0, 2 and 5 of row 2 differ from both a plain cell and the selected cell. Row 3 matches the plain colour taken from row 1.